The camera can only be changed today by editing the scene file and opening or reloading it again. I want to move the view from inside the window, with keys and the mouse on the picture. While the camera is moving, the window should show quick, coarse frames so it stays responsive, then draw a full frame of the current mode. Home should put back the file's own camera. "c" should write the current camera back into the scene file. All of this should also be in a Camera menu. Exploring a scene is slow and awkward without this.

Right now MainWindow has one way to draw. startRender renders the whole fitted height, RowRange{0, size.height}, with options_ through renderRowsParallel. keyPressEvent handles the stop key and then maps plain typed characters to commands through commandForCharacter. There is no keyReleaseEvent override, and nothing watches the mouse on the canvas. Holding an arrow key to move, or dragging on the picture, has nowhere to go. The only way to draw something is beginRender, which does full quality at full resolution. That is far too slow to follow a moving camera.

I'll keep the navigation logic in its own CameraNavigator, built with the window and the scene. It is installed as an event filter on canvas_, so it sees mouse events on the picture without Canvas having to know about it. MainWindow only routes to it. Home runs RESET_CAMERA_COMMAND. Other key presses go to navigator_->keyPressed before the character commands, so a key it uses is not also read as a command. Releases go to navigator_->keyReleased and fall back to QMainWindow::keyReleaseEvent when it doesn't take them. "c" joins commandForCharacter as SAVE_CAMERA_COMMAND, and runCommand forwards both new commands to the navigator. The navigator needs to know when the file's camera changes, so openSceneFile calls sceneOpened and reloadScene calls sceneReloaded. These are separate calls, probably so that a reload can keep the moved view while a newly opened file starts from its own camera.

For drawing, the navigator gets a small public surface rather than reaching into the render machinery. That surface is drawQuickFrame(block), drawFullFrame (which is beginRender of the current mode), stopFrame and showStatus. I'll split startRender into startFrame(options, block), and startRender becomes startFrame(options_, 1), so the normal render path keeps the same options. The block goes into ParallelFrameSettings. The row range becomes blocksAcross(size.height, max(block, 1)), so a quick frame draws one row per block and each pixel fills its block. The frame lambda now captures the options by reference. That is fine only because both options_ and the new quickOptions_ are members that outlive the render thread.

quickOptions_ is a separate member because RenderOptions holds atomics and can't simply be copied. Before each quick frame I copy specular, ambient, reflection, transmission and attenuation over one by one from options_. Anti-aliasing is forced off. Shadows stay off if they are off, and any other shadow mode becomes hard, since soft shadows would defeat the point. Changing options_ itself would disturb the user's menu choices.

Edge cases: drawQuickFrame does nothing while busy_, so the navigator must stop a running frame first or wait. If makeOffscreenImage fails, it returns before setting busy_. After starting, I stop repaintTimer_ so a half-drawn quick frame isn't shown and the result appears only when it ends. updateRenderMenus runs as for a normal render. Saving a camera for a model file, such as an .obj, must not write a Camera record into it. The navigator should report that in the status bar instead.

Tests should check a few things. After opening a model file, moving with an arrow key and pressing "c", the status text starts with "square.obj is a model" and the file bytes are unchanged. The command-line side has a --camera option that should match a file carrying that record, and a turntable script whose frames match the records it prints. Those are covered elsewhere. The menu also needs a Camera drop-down, with "Reset Camera - home" and "Save Camera to Scene - c".